An idle program still wakes up constantly. The datagram loop ticks every 10 ms from startup, even with no engine and no open socket. The level meter also polls and repaints every 30 ms when there is nothing to show. Both should run only while an engine runs or a link socket is open. The meter should go dark once and then stay quiet until the next engine starts. The point is to save CPU and power while idle.

Today the constructor calls setWorkerPendingThread(true), so the TimerThread calls readPendingDatagrams every 10 ms for the whole life of the process. Instead, I tie the loop to what it serves. It is needed when `engine` is non-null or `socketSet` is not empty. It is re-evaluated wherever either changes: in StartEngine and StopEngine, in OpenLinkSocket and OpenMediaSocket after the push_back, and in CloseSockets. Starting can reuse setWorkerPendingThread. Its `on` branch should also restart an existing thread rather than return early, because a stopped-but-not-deleted thread stays around. Stopping cannot use the off branch, since stop() joins the thread. A caller such as CloseSockets may hold the sets' lock that a tick waits for, and joining there could deadlock. So I add a TimerThread::stopSoon that only zeroes the interval and does not join. In StopEngine the update has to run after the EngineGateClosed scope ends, so `engine` is already null. Whether Run() really exits on a zero interval, and whether start() can revive that thread, still needs a look.

For the meter, the host emits a new EngineRunning signal on engine start and end, and LiveWindow connects it to LevelMeter::Wake. MeterSource gets an Active() hook. The meter polls once more with nothing to read, so the bands go dark, and then stops. Tests should pin down three things. The datagram thread is absent at construction. It starts with the first socket or engine and stops when both are gone. LevelMeter::Polling() goes false after the source turns inactive and true again after Wake or SetSource.